When a case label or text variable holds a number rather than text, the listing prints its raw bytes. These can include zero bytes and control characters such as tab or DEL, which corrupt the printed listing. Such values should print as plain text, matching what the PC showed.

Today four_chars copies the float's four bytes with memcpy and returns them unchanged, so put_right and the rest of the listing write whatever they hold. A number read into a text variable, such as 1.0 (bytes 00 00 80 3F), puts NUL bytes in the output. A real text value with a tab or DEL in it passes that character straight through. I want to map each byte at this single point where a value becomes text. A zero byte becomes a blank, as the PC shows it. Any other byte below 0x20, and 0x7F, becomes "?". Bytes of 0x80 and above stay as they are, so 0x80 still appears. Doing this in four_chars, rather than in each caller, covers both case labels and text variables.

A test should print a case holding 1.0 and 9.0 in text variables and another holding "A\tB\x7f". It should check that the output contains "\x80?", "?A" and "A?B?". It should also check that no character below 0x20 is left except newline and form feed.